In the image dialog, a Height or Width that is not a valid length is still accepted, and the broken value goes straight into the inserted image markup with no warning. The dialog should tell the user what those fields accept and refuse to insert until they are fixed. The Border field should also be shown as a slider, consistent with other dialogs.

Right now ImageDialog::accept() builds the markup from fields() and calls insertIntoPage() with no check, so bad text typed into height_ or width_ reaches the page unchecked. I want the length rule to live in one place rather than as parsing logic in this dialog. A shared LengthNote widget can attach to a line edit and show a note beside it when the text is not a length. Then accept() only has to ask LengthNote::firstWrongField(this) for the first bad field. If there is one, it moves focus there and returns before inserting or closing. Both height_ and width_ need attach() calls. I also need to check that an empty field, which means the default, and percent input counted against heightPercent_ and widthPercent_ are not flagged as wrong.

Border moves from framed() to framedSlider(), which is only a presentation change. Tests should pin three things. An invalid height blocks insertion and focuses that field. When both fields are wrong, focus goes to the first one, probably height since it is attached first. Valid or empty fields still insert the markup as before.